When a WebGL context's framebuffer object is collected while a different WebGL context's GL context is current, the framebuffer name appears to be deleted in whichever GL context happens to be current. Framebuffers are not shared between GL contexts, so this can delete another context's framebuffer or leak the real one. The name should be deleted only in the GL context that created it, once that context is current again. If that context no longer exists, nothing should be deleted.

Framebuffer names live per GL context, unlike textures or buffers in a share group. A WebGL framebuffer's script object can be collected while another page context is current, for example in the middle of b's work. The deletion path then probably calls glDeleteFramebuffers against whatever is current. That either removes an unrelated framebuffer in b's namespace or deletes a name that b never had, and a's framebuffer stays allocated. Deleting on the spot is wrong whenever the owner is not current. Making the owner current just to delete would break the caller's context and bindings in the middle of its work. So I want the name queued on the owning GL context and deleted the next time that context becomes current. If the owning context is destroyed first, the name goes with it and should not be deleted elsewhere.

The test needs three contexts: a screen context on the main GL context, plus a and b on their own, and it asserts a and b really differ. It makes a framebuffer on a, drops it while b is working, and checks that b's clear makes no glDeleteFramebuffers call. It then checks that a's clear makes exactly one, and that the glFinish from leaving b's context comes first. Finally it makes another framebuffer on a, destroys a, drops the framebuffer, and checks that b's clear still makes no deletion. Other object kinds may need the same treatment; that still needs a look.